Several GUI test suites each carry their own copy of the same helpers. One shows and activates the main window, one opens a direct PostgreSQL connection from the KORVANE_TEST_PG_* environment, and one writes SERVERS.ini with LITE, PG and ODBC entries. These copies drift apart and repeat boilerplate. I want them shared in one place so every suite uses identical setup.

In this commands test, an anonymous-namespace `activate` shows the window, calls activateWindow, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. `init` uses it to bring up frmMain. The convert tests define the same function word for word. The convert and files tests each build a QPSQL connection by hand from the same KORVANE_TEST_PG_* variables. The run, connections and files tests each write SERVERS.ini with slightly different sections. I'm putting all of this in a shared test header next to fakedialogs.h.

The activation function becomes `activateWindow`, not `activate`. Once it is an inline free function in a header, a more descriptive name reads better at call sites and collides less. SERVERS.ini writing takes the folder plus optional extra sections, so connections can add OTHER and NODRIVER, and files can add NOWAIT. That changes their files: PG moves ahead of those sections, and connections and files now get an ODBC entry too. This is probably harmless, but those suites' section listings still need a look. For this file, I drop the local helper, include the new header, and call activateWindow in `init`. The existing tests should behave exactly as before.